Exporting or showing a single page of a multi-page native PDF document is slow today, because reading the file flattens every object on every page for display, even though only one page is ever drawn. Opening a document for one page should do the display work for that page only, and reading for every page should stay as it is.

Right now CPdfFile::Read reads the bytes and hands them to ReadFromMemory. That builds a CPdfReader over the bytes and the drawing. In FinishObjects the reader calls RecalcBounds on every object. For paths, that probably means flattening curves into display polylines. With many pages, a one-page export pays for all of them. I'll thread an optional shownPage through OpenDrawing, CPdfFile::Read, ReadFromMemory and the CPdfReader constructor, with a default of -1 so current callers are untouched. When it is set, objects on other pages keep their geometry but skip RecalcBounds and get empty bounds. I'm not dropping those objects, so the object count and numbering stay the same.

The cost is that a drawing read this way must not be saved whole, and the header comments have to say so. The format table's read entry takes only a path and a drawing. So OpenDrawing goes straight to CPdfFile when shownPage is set and the row is native. A test should read a three-page file whole and then for page 1. It should check that the counts match, that page 1's bounds and polyline counts are identical, and that other pages have empty bounds and no polylines.